The status notice at the bottom of the editor is always a single 28-pixel line, at most 520 pixels wide, and any longer message is cut off. One of the messages the program shows without any user-supplied name in it, the one about a project saved by a newer version of Tessorix, already loses its ending ("Please update."). Save failures that quote a long preset name lose even more. Every notice should show its whole text, and short notices should look exactly as they do now.

Right now `timerCallback` takes the pending status message and sets the toast's bounds. The width is `jmin (getWidth() - 40, 520)`, the height is fixed at 28, and the top is at `getHeight() - 38`. The toast draws its text cut to fit that one line, so anything longer is simply lost. Making the pill wider on its own would not be enough, because the long save-failure texts don't fit even at the editor's full width. A smaller font would hurt readability for every message.

My plan is to let the toast wrap. Below a certain length it keeps the familiar 520-pixel single line. A longer text wraps at that width. A text that three lines at that width can't hold gets the widest notice, `getWidth() - 40`. The bottom edge stays where it is now, at `getHeight() - 10`, so the notice grows upwards and never covers the editor's lower edge. I'll cap it at three lines. Text beyond that, such as a doubled save-failure message, stays at the widest three-line size and is still cut. The size calculation belongs on `bb::Toast`, so the editor only asks it for a size and centres the result. The editor also stops calling `FallbackTypeface::prepare` itself. I still need to confirm that the toast now handles fallback glyphs for the dash on its own.

The editor test should check the whole bounds rectangle in three cases. The newer-project message should get two lines at width 520. A save failure with a long name should get three lines at width 880. A short "Preset saved" afterwards should return to exactly (200, 577, 520, 28), which proves the size doesn't carry over from the previous notice. I'll take the line height from the difference between `heightFor (2)` and `heightFor (1)`, not from a hard-coded pixel value.